Parts of the communication layer are not formatted as the project's formatter would format them. Some calls are wrapped more than needed, other lines run past the column limit, and some trailing comments are misaligned. The wanted outcome is that running the formatter leaves these files unchanged, so that format checks pass and later diffs hold only real edits.

In this file, two calls are wrapped more than the column limit requires. One is the kor_doTCPClientReceive call inside the receive loop of kor_startTCPClientReceive, where buf and KOR_RECEIVE_CHUNK sit on separate continuation lines. The other is the forwarding call in kor_TCPServerReceiveClientTask, which is split across three lines. The formatter packs arguments up to the limit, so its output differs from the current text and a format check would flag this file. I will rejoin the arguments the way the formatter packs them. I will not reflow by hand in some other style, because the next formatter run would just undo it.

Behaviour must stay the same. Only whitespace and line breaks change. The arguments, their order and the casts stay exactly as they are. The related headers, the base64 test and the socket layer need the same treatment: realigned trailing comments, split long lines and a one-per-line enum. There is no new behaviour to test. The check is that the build is unchanged and that a formatter dry run across the tree reports nothing.